Downloads start late. A newly queued task, or a transfer handle that comes back to the pool, can sit until the next poll interval before it is dispatched. A finished probe's body request also waits out a poll. Tasks should start as soon as a handle is free. The probe connection must still never feed stale bytes into the body request.

Today, when there are no tasks or no idle handles, `dispatcherLoop` unlocks and sleeps for `pollInterval`. Nothing can cut that sleep short: not `addDownloadTaskBytes`, not `recycle`, not `stop`. `transferLoop` calls `curl_multi_poll` before `curl_multi_info_read`, so a transfer that has just finished is only collected after up to one more poll. If that poll fails, it is not read in that pass at all. I'll make the dispatcher wait on a condition variable under `lock`, with a `pollInterval` deadline so tasks an owner queues by itself are still picked up. `addDownloadTaskBytes` and `recycle` notify it. `stop` takes the lock briefly before notifying, so the wake-up cannot fall between the check and the wait. The deadline is on the system clock because GCC 12's ThreadSanitizer does not see waits on the steady clock. In `transferLoop` I'll read messages straight after `curl_multi_perform` and poll afterwards.

A quicker probe-to-body handoff makes reusing the probe's connection tempting, but I'm keeping `CURLOPT_FORBID_REUSE` and writing down why. Cleaning an HTTP/1.1 connection would mean reading the whole file. Under libcurl 7.88 the unread bytes would instead be handed to the body request as its answer. The probe may still take a clean connection that an earlier body left. Tests should check that the body after a probe receives exactly the file's bytes, that a queued task starts without waiting a full interval, and that `stop` returns promptly.